A skew in the FX transformation distorts the picture far too much. A skew value of N should shift the bottom row N pixels sideways against the top row, and the right column N pixels against the left one, the way the overlay's skew behaves. Today the shift is a hundred times larger, so the two skews disagree and skewed effects look wrong.

In mode 3, TFXTransformation::Apply passes SkewMatrix the value ToPixels(d.SkewX) / h * 100, and the same for SkewY divided by w. The per-row factor is already the skew divided by the height, so over the full height the shift comes to a hundred times the skew in pixels. The current test hides this by using a tiny SkewX of 0.05, which gives a plausible 0.5 per row. The factor of 100 is the bug. I could keep it and treat the value as a percentage, but then the FX skew would still not match the overlay's pixel-based skew. So I drop the multiplier and leave the division by h for SkewX and by w for SkewY. A short comment in Apply should state the pixel meaning.

The test needs values that read as pixels and should check each axis separately, with the other one set to zero. The first case is SkewX = 5. On the bitmap the test uses, 10 high and 20 wide, it should give x + 5·y/10. The second case is a negative SkewY of −4, which should give y − 4·x/20. That pins down both the sign and the divisor. The sideways case gets a new name so the two can be told apart.